The history window of an instrument only knows, for each file, the one download that first brought it. A file that grew over several downloads, holds only part of its entries, or has entries that conflict with another download gives no sign of this in the file list, the plot, the CSV or the PDF. The PDF of a history also gets its heading text put together inside the window, so it can differ from what the command line prints. The window should show each file's provenance and any problems with it. Its exports should carry the same information, and the report text should match the other paths.

Today `History` carries a flat `downloadIds` vector indexed by slot. The window uses it in five places. The file list shows it in a "Download" column. The summary counts distinct ids through a `std::set` and adds up `file.Count()` in a loop. The CSV export copies the vector into `ExportedDownload`. `historyPlotLogs` groups files by download id through a `QHash`, merging all their points into one series titled "Download N". The PDF export builds serial, subject, provenance and `downloadIds` by hand. For the subject it cuts "LMRK " off the window title, and for the provenance it uses the summary label's text.

The root issue is that one id per file cannot describe a file that several downloads contributed runs of entries to, or one with conflicting entries. The history model is moving to `origins`: a `LogOrigin` per slot with `broughtBy` runs, `conflicts` and a `downloadId()`. So every consumer here has to switch over. The CSV export simply hands `m_history.origins` to `download.origins`. The file list keeps its "Download" column from `origin.downloadId()` and gains a "Note" column built by `exchange_formats::originNote`. That gives the window the same wording as the other outputs instead of a sentence of its own. Readings inside a note are formatted with `text::singleToText` and the user's locale. Notes can be long, so the same text also goes in the cell's tooltip. The summary asks the history itself through `downloads()` and `entries()`, which lets me drop the local set and sum.

For the plot, I could extend the per-download grouping. But once a file can span several downloads, "which series does it belong to" has no single answer, and merging different files' points also hides the file boundaries. The grouping loop also reimplements the rule that a series not fully readable against time is drawn by position. So I'll build the logs with the shared `plotLogs(history.store)`, which probably gives one series per file as for a single download. Then I append ", download N" to each title using the slot in `fileSlots`. The slot lookup is guarded by `slot < history.origins.size()`, so a shorter origins vector leaves the title alone instead of reading past the end.

For the PDF, deriving text from the window title and a label is fragile, and it can drift from what the command line produces. The report text should come from one place, `archive::historyReport`, computed next to the history read. The constructor therefore takes a `reports::ReportText` and keeps it as `m_report`. `exportPdf` then fills `ReportContent` with `.text`, `.store` and `.origins` and leaves the rest to `addStatisticsAndPlot`. The browser has to read the report on the worker alongside the history and pass both through. The CLI's `readHistory` gains an optional report out-parameter. The bench sets its serial and subject through `content.text`.

On indexing: the origins vector is indexed from 1 like the store's files, matching `slot` starting at 1 in the list loop. The list indexes `origins[size_t(slot)]` without a check, which relies on the history giving one origin per stored file. I should confirm that `Archive::history` guarantees this. The alignment set for columns 0, 1, 3 and 4 is left as it is, so the note column stays left-aligned.

Tests should pin several things. The history plot has one series per file, and each title ends with ", download" and the id from that slot's origin. A file with several contributing downloads or with conflicts gets a non-empty note, and its tooltip has the same text. The summary counts distinct downloads and total entries correctly. The CSV export carries the origins. The PDF content's text equals the report passed in rather than anything taken from the window title.